After File New, the transport position stays wherever the previous song stopped, for example measure 5. A recording into the fresh song then starts at that old measure instead of the beginning. Every song that replaces the current one should start at 1:1:0, both on the display and for play and record.

Right now only OpenFile resets the transport bar. After calling SongReplaced it calls SetPosition(1, 1, 0) and then ShowPosition. File New also replaces the song, presumably through SongReplaced, but it never gets that reset. So the old measure stays on the transport bar, and record and play read their start from there. SongReplaced already resets the track view with Relayout and SelectFirstCell, so it is the natural single place for the position reset as well. I move it there and drop the copy in OpenFile, rather than adding another reset to the New handler. That way any future path that replaces the song inherits the reset too.

Listeners also need to hear about the move. After songReplaced I emit positionChanged(1), so the view's current measure follows. The test for New on an unchanged song should set a non-initial position first. It should then check PositionText reads "    001 : 01 : 000", that the view's current measure is 1, and that OnRecord starts at time 0 with record measure 1.